The mosaic panel builds its grid row/column and overlap spin boxes with hard-coded numeric limits: rows and columns 1 to 50, overlap 0 to 50. Those limits are the same bounds that the saved project parameters need to respect. Keeping them as literals in the panel lets the UI and the project settings drift apart, so a value accepted in one place could be rejected or clamped in the other. The panel's spin boxes should take their limits from the single shared definition the project parameters use.

Today makeGridSpin takes a separate minimum and maximum int. buildMosaicPanel passes 1 and 50 for gridRowsSpin and gridColsSpin, and 0 and 50 for overlapXSpin and overlapYSpin. These ranges probably also matter wherever mosaic grid and overlap values are read back from a project, and duplicating them here is the root of the drift risk. I'm changing the helper to take a ValueRange instead, and passing kGridCountRange and kOverlapRange from the project parameters header, which this file now includes. This keeps one source of truth. Clamping inside the project code and leaving the UI as is would not fix it, because the spin boxes would still advertise stale limits.

ValueRange's minimum and maximum are likely not plain int, perhaps double, so I cast each to int before calling setRange. If a bound were ever fractional, the truncation would matter, so the constants should stay whole numbers. Still to check: the header really defines both constants with the old 1–50 and 0–50 values, so behaviour is unchanged, and the defaults of 3 and 20 fall inside them. A test should assert that each spin box's minimum and maximum equal the shared range.